The cloud reference transcription and the renderer disagree more than rounding should explain. In the reference, the Henyey-Greenstein phase for the forward droplet lobe (g = 0.995, mu near 1) loses digits and comes out about 1 % off. Its end-of-march composition also adds the remaining in-scatter whenever the step budget runs out, even where the march had already finished. Because of this, the agreement tests ask for little exactness: none at all for light shafts, and only half for cloud shading. The reference should match the renderer, and the tests should require most values to agree bit for bit.

Right now the reference HG computes 1 + g² − 2g·mu. For g = 0.995 and mu near 1 that sum cancels in single precision and keeps only a few digits. The renderer uses (1 − g)² + 2g(1 − mu), which is algebraically the same and keeps those digits. I'll switch the reference to that form so both lose nothing and round the same way. Step 13 has a related problem. When `iteration >= budget && fine`, it adds S·T and zeroes T. That also fires when the loop stopped because t reached `end`, or because the march had faded out (T ≤ 0.01 and no bolt glow still above 0.02 in Tb) and happened to land on the budget. The fix is to fold in the remainder only when the march would genuinely have continued: t < end and still marching.

With those two fixed, I expect most differences to go away. The cloud-shading test can then require four in five texels exact per channel, not half. The threshold bounds stay as they are: within 1e-3, or 1e-4 of the mean magnitude near 0, in all but one sample in 150. A last-place difference can still move a threshold and shift a step.

For the shaft, rain and glow tests I want one consistent floor: nine in ten exact, anything else within 1e-5. For light shafts that means going from 0.0 to 0.9. The old comment blamed the products of the shaft sums being grouped differently, so I still need to check that the reference sums now follow the renderer's order. Rain and glow come down from 0.95 to 0.9. That leaves room for values that another rounding order probably still touches, so the floor matches what the comment now promises.